The soak benchmark keeps its own copies of the trainer's rules: a screen that records labels and check marks, a drawing surface that discards everything, and a long Check() that compares labels, menus, figure, question, clock and settings. The event-storm test on the real window keeps a second, separate set. The two drift apart, and the soak never looks at the examination's result box. The two should enforce one shared set of invariants. The soak should also check that set while the trainer waits and whenever the result box opens, and it should follow the trainer's move of examination data out of TrainerState.

Today the soak defines NullSurface and SoakScreen in its own file. SoakScreen stores label text, label colours, panels, check marks and the caption in fixed arrays. Check() then walks a long list of rules. No handler may nest deeper than WaitGate::kMaxNesting, and no step may still run between events. Labels must match state.labels, and check marks must match MenuChecked. The figure and the examination clock must stay in range. Preview must show only its figure's description in label 0. The examination must use the right figure class, and the right answer's label must describe the figure in either language, with only that label blue. Every 4096 events it also reads the ini file to compare language and sound. MessageAnswer counts a result box only by its title, " Lumora", and checks nothing about what the box says.

The event storm on the real window has its own ModeName, TextIndex and ini reading, and its own version of these rules. Keeping two hand-written rule sets means a rule fixed in one goes stale in the other. The trainer is also moving exam data into an ExamRecord behind trainer_->Exam().Record(), with fields such as question_no, answer_slots and right_answers. CurFigure becomes current_figure. So the old Check() would have to be rewritten anyway. I would rather delete it than port it.

My plan is to use a shared test::TrainerInvariants from tests/support and a test::RecordingScreen, also from tests/support. The invariants object takes a callback for a broken rule, so the soak constructs it with a lambda that calls Broken(). Broken therefore takes a QString instead of a const char*. Check() keeps its most_depth_ tracking and calls BetweenSteps(*trainer_, ShownOn(*screen_)). Every 4096 events it calls SettingsFile(settings_, state). In Pass, after the existing nesting check, I call AnyTime so the rules that hold mid-step are checked on every wait, not just between top events. The invariants need to know about new programs and language picks, so Start() calls ProgramStarted() before it builds the trainer. The menu event calls LanguagePicked(item) before MenuClick. That is probably how the shared code knows which language the answers were asked in.

RecordingScreen normally keeps a history, and a million events would make it grow without bound and spoil the resident-memory figures. So I call KeepOnlyTheLatest() on each new screen. The screen has to live behind a unique_ptr, because a fresh window is built on restart and the trainer holds a reference to it. It is declared after invariants_ and before trainer_, and Start() resets the trainer before replacing the screen. For the result box, I recognise it by its text with IsResultBox rather than by its title, and I pass text, title and icon to ResultBox. SoakInteraction::MessageBox now forwards all three arguments. The label click that aims for the right answer reads answer_slots[question_no] from the exam record.

One edge case worries me. AnyTime runs inside waits, where labels may legitimately be half-updated. The shared rules have to tolerate that, and that needs a look in TrainerInvariants. Another is the first Pass after a restart: the check runs before the trainer has loaded, and ProgramStarted has to have reset whatever the invariants remember.

For testing, the soak should still pass with its default seed and event count, and the README's memory row should not grow with the event count. The storm test should fail on the same shared rules if I break one deliberately, for example by colouring a wrong answer blue. A result box with the wrong score should trip ResultBox in both.